The number of pixel columns a chart's plot spans is worked out only inside the code that thins line series to the view. Other chart code, probably the new bar-chart helper now used by the class and pattern table pages, needs the same figure. It should come from one shared place so every chart counts columns the same way, including before layout.

Right now the series updater starts with UnlaidColumns. When the plot is at least one pixel wide and the axis range is non-empty, it floors plot.left(), takes ceil(plot.right()) minus that as the column count, and shifts from back by the fractional left offset times the per-pixel span. I want the column count as a free function next to ReducedPoints and declared in the header, taking a const QChart. It returns ceil(right) minus floor(left) when the width is at least 1, and UnlaidColumns otherwise. The updater then calls it and keeps only the range adjustment: from moves back to the first column's left edge, and to becomes from plus columns times perPixel.

One edge changes. The function ignores the axis range, so when to is not greater than from but the plot is laid out, columns is now the real pixel count instead of UnlaidColumns. The range is still left unadjusted in that case, which seems harmless. A test should check fractional plot edges (for example, left 10.5 and right 20.2 give 11 columns), that a width under 1 gives UnlaidColumns, and that the reduced range still starts on a pixel boundary.